Finding the loaded parts that carry an attribute of a given title currently walks every object that has attributes. When many objects have attributes but only a few carry the title, this lookup is needlessly slow. It should cost roughly as much as the few carriers of that title, with the same results.

Today parts_with_title walks the whole of AttributeStore's by_object map. For each entry it skips objects that are not in PartStore or not alive, then scans the entry's attributes for a matching title. The cost grows with every object that has any attributes, not with the few that have this title. The other file now keeps an index of the objects given each title, reachable through objects_given_title. So I iterate those tags and look each one up in the store. The index may still name an object that has since lost the attribute. That means I keep the title check against the stored list, along with the part and liveness checks, and skip tags that no longer have a store entry.

The index is rebuilt when stores_epoch changes, which covers undo and reset. I should still look at whether every other writer to by_object calls note_attribute_titles, because a missed writer would make this lookup silently drop carriers. Output order now follows the index's tag order. The old order came from by_object, and that is probably ordered by tag too, but I should confirm it. Tests should cover these cases: assign a title and see the part found; delete the object or retag it; load a part's attributes section; undo. After each, the set should match what a full scan of the store would return.